Values written with a fixed pattern that has more than one whole zero (such as "#00") are handled inconsistently. Whether the text is checked and named depends on the value's size: 12 skips the check, while 5, written "05", gets it. Values in the same row or column under one pattern should always take the same path. That path should depend on the pattern, not on each number's magnitude, so the output stays predictable. Patterns with at most one whole zero should behave as they do today.

Right now AppendValueText writes the value with the pattern and then skips NameWrittenValue only when two things hold: detail::NoZerosAhead says no leading zero was written, and detail::WholeUnits says the plain fixed text is exact. NoZerosAhead passes for any pattern with intZeros of 1 or less. For larger counts it passes only up to 10 whole zeros, and only when the absolute value is at least kUnitsOf[intZeros - 1]. So under "#00", 12.0 takes the fast path and 5.0 does not. The route a number takes, and maybe the exact text it ends with, then depends on its magnitude within one pattern. The comment above the function already says a name never writes zeros ahead of the whole part, so the magnitude test is really about text the name could not produce anyway.

I want the decision to depend only on the pattern. When pattern.IntZeros() is greater than 1, every value goes through NameWrittenValue. Otherwise WholeUnits alone decides. That lets me drop NoZerosAhead entirely rather than tune its threshold, because any threshold still splits one column by value size. With NoZerosAhead gone, kUnitsOf is only indexed by decimals inside WholeUnits, so I can shorten it to 1 through 1e7. I still need to confirm that PlainFixedDecimals never returns more than 7 for a pattern that reaches here. If it can, the index runs past the table, and either the table or a guard has to stay. I'll also update the function comment so it states the pattern rule.

Tests should check that under "#00" both 5 and 12 take the whole test. They should check that a one-zero pattern still skips it for a whole value like 600, and for a single such as 0.25 with two decimals. A negative value under a multi-zero pattern is worth including too, and so is a float input, since WholeUnits scales floats by kUnitsOf.